The insert-body benchmark for a 64 MiB file checks a fixed goal of at least 1 GB/s. That number depends on the machine and on whatever else is running, so the goal passes or fails for reasons unrelated to our code. The `base64 -w 76` figure printed beside it is only informational and is timed in a separate later phase. The speed goal should instead be relative: the body build should be at least 1.5 times as fast as `base64 -w 76` on the same file. Both should be timed in the same run, so the verdict holds up on shared or busy machines. The peak-memory goal stays as it is.

Today InsertBody writes the test file and records RSS. It then times a first BuildInsertForm call, which also serves as the peak-memory sample, and runs four more builds, keeping the fastest of the five. It prints MB/s against a hard 1000 MB/s threshold. Only after that does it spawn `base64 -w 76` three times, keep the best, and print it "for comparison" with no verdict. The header comment states the same absolute goal.

The problem is that an absolute rate is a property of the hardware, and best-of-N timings taken in two separate phases see different conditions. If the machine is busy during our five builds and idle during the base64 runs, or the reverse, any comparison between the two numbers is skewed. Pinning the goal to a reference program that does comparable work makes the verdict portable. Timing the two in the same run keeps the reference meaningful.

My plan is to alternate them. Each pair times one BuildInsertForm and then one base64 spawn, back to back, so a burst of outside load hits both members of a pair about equally. I'll take nine pairs and report the median of our times, the median of base64's times, and the median of the per-pair ratios (base64 time over ours), checked against 1.5. The code nearly invites a simpler route: keep the two best-of loops and divide the bests. I'm not doing that because the two minima can come from different moments, which is exactly the problem. I prefer the median of ratios to the ratio of medians because it keeps the pairing. I prefer medians to minima because a single lucky run shouldn't decide the goal. I need a small Median helper, and with it an include of <algorithm> for std::sort. Nine is odd, so the middle element is the answer, but the helper should still average the two middle values for an even count so it is correct in general.

One thing to keep straight is memory. Peak RSS is a process high-water mark, so it has to be read right after the first build, before any timed runs, just as it is now. That first build stays as the memory sample and the body-size source, and I reset it before the timing loop. It is no longer timed; all timing happens in the pairs, which means the first build now serves as a warm-up too. The memory limit of 1.6 × file size + 32 MiB is unchanged.

A caveat: the base64 time includes process spawn and writing to /dev/null, while ours is an in-process call. That overhead slightly favours us, but it is small next to encoding 64 MiB. The header comment needs the new goal wording. The printed lines change too: a "median of 9" rate for ours, the base64 rate "in turns with it", the ratio with met/MISSED, then the memory line. Whether 1.5× is reachable depends on the encoder work going in alongside this, where the pair table packs each entry's text and length into one 64-bit value so each half-group costs one load. That is the speed this benchmark now judges.

For verification, Median should be checked on odd and even inputs and on unsorted ones, since it sorts a copy. In the benchmark itself, I'll confirm that the ratio is computed as base64 time divided by ours, so that a larger number means we are faster. I'll also confirm that the memory verdict still comes from the untimed first build, and that the test file is removed at the end.